Identidad::negocioDelUsuario throws away two results without saying why: the transaction that backfills the business on queue rows, and the save of the active business. A reader can't tell if ignoring these failures is deliberate or a bug. Each should say what a failure costs.

When a candidate business is known, negocioDelUsuario runs a transaction that sets negocio_id on rows in ventas_pendientes and pendientes where it is NULL. Its result is cast to void. After the business is resolved, the method stores the user in m_usuarioRecordado and the business in m_negocioRecordado, then saves it under kClaveNegocioActivo, and that result is also discarded. Neither failure should stop the user from getting their business. If the backfill fails, the rows stay NULL and the next start retries. I still need to confirm that the queue code treats NULL rows as belonging to the current business, because the comment will claim so. If the save fails, the business stays in memory, and the next start reads it from the backend again.

Returning a Fallo here would block sign-in over a cache write. That is unlike Configuracion::guardarConfig, where a failed save loses what the user typed, so that one now reports an error. Here I only add comments and leave behaviour alone. A test should make guardar fail and check that negocioDelUsuario still returns the business.